The tests that run natchat against a local STUN responder also ask the home router for a port mapping. They only ever send to loopback, so asking the router is pointless there. In the death test, where natchat runs in a child forked from a process that already has threads, it is also unsafe. The tests should run natchat without contacting the router.

ClosedStandardInputReadsAsEmpty runs natchat_main inside EXPECT_EXIT. That means it runs in a child forked from the gtest process, which already has threads, for example the StunResponder. The child closes fd 0, sets a 10-second alarm, and expects exit code 1. As the test stands, natchat probably also starts its router port-mapping threads in that child. Starting threads after forking a threaded process is fragile. The shared run helper likewise passes only "--stun" and the address, so every test probably tries the router too, even though the tests send only to loopback.

My fix is to pass natchat's existing switch for skipping the router, "--no-portmap", in both places. I could instead change the death test to the threadsafe style, which re-executes the binary rather than relying on the fork. But that is slower and does not help the run helper. In the death test, argc goes from 3 to 4. In run, the flag goes in only when a STUN server is given, so commands without "--stun" stay unchanged. I still need to confirm that natchat parses "--no-portmap" in any position after the name. The death test should still see exit code 1 with stdin closed.